On the personal address form screen, the inherited back-button setup moves the custom navigator bar to the bottom of the screen and leaves whatever back or left items were already on the navigation item. This screen needs its own setup. The navigation item's left side should hold only a single empty custom button, with no system back item. The custom bar should get exactly one back button while staying where it is. The controller is also getting crowded, and the form is the natural place to own its save payload.

Today the controller does not define its own `addBackButton`, so it gets the base screen's version. The test I want to write describes what happens then: the custom navigator bar is moved to the bottom. The navigation item also keeps its existing back item and any left items. On a form screen with a custom bar at the top, that is simply wrong. I want a version for this controller, probably an override of a base virtual, which I still need to confirm in the header and base class. It clears the left items and sets the back bar item to null. It then sets the left item to a `ui::BarItem` wrapping an empty `ui::ButtonType::Custom` button, so the system shows no back item. Finally it calls `addBackButtonToNavigator()`, which should place a back button on the custom bar without touching the bar's frame. This needs the `NavigationItem` include.

I could instead patch the base screen's behaviour or move the bar back after the base call. Both are worse. Changing the base affects every screen. Undoing a move after the fact is fragile. A small screen-specific setup that never moves the bar is the clearer choice.

While I'm in the controller I also want to thin it out. `keyboardToolbar()` can move to the companion source file that already holds `buildPicker`. That lets this file drop its `Toolbar` include. The region bookkeeping in `loadAddressInfo` is six near-identical checks, each copying a province, city or county id or name only when the address has one. I'll make it one helper, `takeRegionOf`, in that companion file. Its semantics must stay exactly the same: a non-empty part becomes the chosen one, and an empty part keeps the previous choice. The helper's lambda captures this rule, so nothing changes for a partially filled address.

The save payload belongs with the form. It already knows the name, street, mobile and post code entries. `editOrSave` currently assembles a `base::Dictionary` field by field. Instead the form gets a `saveFields` method that takes a small `Region` struct of the six ids and names, plus the id and the default flag. The controller builds the `Region` from its `m_select…` members and passes `m_addressVo->idStr` and `m_addressVo->isDefault`. I have to keep the brace initialisation in the same member order as the struct: province id, province name, city id, city name, county id, county name. A swap there would quietly send the wrong values. The keys and their order stay as they are. The form's header will need the `Value` include for `base::Dictionary`, and the controller header needs declarations for the new members. That still needs a look.

The edge cases are mostly about preserving behaviour. A new address sends an empty `Id`, as before. The default flag passes through unchanged. A region with missing parts still sends whatever was last chosen. The validation path before the save stays exactly the same, since it returns early on any message.

The test should open a new form and seed the navigation item with a back item and a left item. It should record the custom bar's frame and count the bar's subviews tagged with the back-button tag, then call `addBackButton`. After that the back bar item should be null. The left items should be exactly the single left item, whose custom view is a `ui::Button`. The tagged back-button count should go up by exactly one, and the bar's frame should be unchanged.